On the headless machine, in-process tests that share a working folder all fall into the same single-instance namespace. Parallel tests in one folder therefore take each other for a running copy of the program. Each test process should count as its own machine, and the script runner should still treat copies started in the same folder as one another. Tests also have no way to put a window in front or move focus away to another program, as a real focus change would.

Right now BackendInstanceScope uses instanceScope when someone has set it. If not, it builds the scope from getuid and the current working folder. HeadlessReset never touches instanceScope, so the working folder is the default. Two test processes started in the same folder then share a scope, and that is how they end up seeing each other. The fix is for HeadlessReset to narrow the scope to "process:" plus getpid. Anything that really wants folder-wide behaviour has to ask for it. The runner's main calls HeadlessReset, so after the reset it has to set the scope to the working folder itself. That is why I am moving the getcwd logic into a public HeadlessWorkingFolder. BackendInstanceScope keeps the working folder as its fallback for the case where the scope is empty.

For focus, I am adding HeadlessSetForeground, which wraps WindowSetForegroundState. A null window means another program is in front. A window-procedure test can then check that a WM_TIMER tick presents no frame while the window is not in front. That test also sets its own per-test folder as the scope, so each test gets a fresh single-instance check.